Several things are wrong on the Practice Hands tab. When I leave the tab and come back, it always jumps to the first board instead of the one I was looking at. Worse, Delete, Edit and the practice deal buttons can act on whatever board another tab last moved the list to, not the one on screen. A rejected edited deal only says to correct the deal, without saying why. The par caption does not say that its sign is North-South's. Boards deleted before a practice action can stop counting as unsaved changes.

Today PracticeTabChange clears the tab and, if there are boards, calls boards.FirstBoard() and shows that deal, so the tab forgets where it was. The commands btDeleteClick, EditPracticeDeal and btPracticeDealClick all work on the project board list's current index. That index is shared: other tabs move it, so it probably no longer points at the deal the user sees. The cause is that the tab keeps no record of its own board and trusts a cursor that others own.

I will keep shownPracticeSequence_, the sequence number of the board DisplayPracticeDeal last put on screen, with 0 meaning none. I use the sequence id rather than a list index because indexes shift when boards are deleted or added, while the sequence id should stay tied to one board. A new helper, returnToShownPracticeBoard, walks the list from 0 to ListLength() and stops at the entry whose CurrentSequenceId matches and whose CurrentBoardPlayedId() is not 0. That second check probably leaves out an entry that no longer holds a live board, but I still need to confirm what a zero played id means. On a match it calls ReloadBoard() and returns whether that gave a board. If nothing matches, it puts the old index back and returns false, so a caller that goes on anyway starts from where the list was.

PracticeTabChange tries the helper first and only falls back to FirstBoard() when the helper fails. Delete, Edit and every practice deal action call the helper once the busy check has passed (in Delete, also the empty-list check), before acting on any board. In delete it runs before the Yes/No question, so the list already sits on the shown board even when the user refuses, which does no harm. CreateDealsBtnClick resets the number to 0, so a fresh set of deals starts at the first board. The header comment also promises that opening a project forgets it, and I still need to check that the open path does this.

Two smaller fixes go with this. After a practice action, ProjectChanged was set to boards.GetCount() > 0. That wipes a change left by an earlier delete when the action adds nothing, so it now keeps any change already flagged. For the same reason, rescoring stored leads in the lead analysis marks the project changed. When StoreEditedDeal refuses a deal, I add the text from EditedDealFault, built from the holdings, seat names and language, on a new line after sb_correctdeal when it is not empty. In the practice deal form, copying a specific list of boards now checks the list through ParseBoardList and shows its error.

The par label now reads sb_parscore, then the North and South letters from Engine.SeatLetters, then a colon. The sign of the par then plainly belongs to North-South, and the letters follow the language.

Tests should cover these cases:
- Show a middle board, move the list from another tab, return: the same board shows.
- Delete and edit hit the shown board, not the list's cursor.
- After the shown board is deleted, the tab falls back to the first board.
- After Create Deals, the tab starts at the first board.
- A practice action that adds no boards after a delete keeps ProjectChanged true.
- A refused edit shows its reason.
- The par caption carries the North and South seat letters.